The check for whether anyone holds a pty's slave end exists twice, and the copies disagree when the poll itself fails: the SCPI serial connection treats failure as "held", while the serial link's console side treats it as "not held". One shared, consistent answer is wanted.

Today ScpiConnection::Send keeps a private SlaveHeld helper in its anonymous namespace. It polls the master with posix::ReadyNow and reports the slave as held unless POLLHUP is set. Because it uses value_or(0), a failed poll counts as held, and unsent bytes are kept. SerialLink::ConsoleSideHeld runs the same probe with value_or(POLLHUP), so there a failed poll counts as not held. Both rest on the same fact: a pty master reports hang-up exactly while nobody holds its slave. That fact belongs next to the pty code in sim/pty_relay.h, not copied into each user.

I will move the probe into one helper there, PtySlaveHeld(int master), and have both callers use it. That means including pty_relay.h in the SCPI file and dropping the descriptor_wait include from SerialLink. The SCPI file's other uses of ReadyNow still need a look, so I know whether its headers remain sufficient. The important decision is the fallback when the poll fails. The helper has to pick one behaviour and state it, because one of the two callers changes meaning. For ScpiConnection, a "not held" answer clears unent_. Tests should pin down three cases: the helper with the slave open, with it closed, and Send discarding queued output once the slave is released.